The import tool's command line gives almost no help. Any mistake, whether a missing argument, an unknown flag or a non-numeric --fps, prints the same one-line usage string with no reason, and there is no way to ask the tool what it does, what each option means, what the defaults are or what its exit codes signify. Users should get a proper help text describing the tool, every option with its default, an example and the exit statuses. Misuse should give a specific message naming what was wrong and still exit with status 2, consistent with the other Varneth command-line tools.

Right now main walks argv by hand. It matches --name, --clip, --fps and --scale only when a following argument exists, treats any other dash-prefixed token except a lone "-" as an error, and takes the first two bare arguments as MODEL and PRODUCTION_DIR. Every failure returns Usage(), which prints a single fixed line and returns 2. The user can't tell whether the trouble was a missing directory, a typo in a flag, or "--fps abc". The --name character check is the one case with its own message, and it duplicates the "varneth-import:" prefix and the exit code by hand.

The root of the problem is that the option knowledge sits only in the parsing loop. There is nothing declarative from which a help page could be generated. I would rather not grow a longer hand-written usage string next to the loop, because the two would drift apart. The project has an option parser in resources/option_parser.h that takes a ProgramSpec (name, synopsis, description, an OptionSpec table, trailing text). So I describe the tool once as data: each option with its value name and a help line that states the default. The parser then handles --help, the usage layout and unknown flags. That keeps this tool consistent with the others and removes the loop entirely.

After the switch, main builds an OptionParser from kProgram and calls Parse. If Parse returns false, main exits with the code it reports. I expect that to be 0 for a help request and 2 for malformed input, but I still need to confirm that in the parser. Then I require exactly two positionals, and I read each option through Value. The numeric checks stay with ParseFloat, because the parser deals in strings and only this tool knows that fps and scale must be floats. Those failures now go through UsageError with the offending text quoted. The --name validation moves to UsageError as well, so the prefix and the status 2 come from one place. I'm assuming UsageError formats printf-style and returns 2, which is worth checking.

There are behaviour points to watch. Before, a trailing "--fps" with no value fell through to the dash branch and got the usage line. Now the parser decides what a flag without its value means, and that should still end in status 2 with a message. Repeating an option used to mean the last one wins; what Value returns for repeats depends on the parser and probably doesn't matter. A lone "-" used to be accepted as a positional, and whether it still is depends on the parser too. The help text promises defaults of 25 fps, scale 1, the first clip and the lower-case stem. Those need to match what ImportOptions and the importer actually do, or the help misleads.

The description also makes claims about behaviour: exit 1 leaves no object file behind, and a crashing reader produces one line naming the file. Those are existing properties of the import code rather than something this change introduces, so I should confirm they hold before writing them into the help.

A test should check several things: --help prints the description and every option and exits 0; no arguments or a single positional exits 2 with the "needs MODEL and PRODUCTION_DIR" message; "--fps x" and "--scale x" exit 2 with the quoted value; an unknown flag exits 2; a bad --name character exits 2; and a valid invocation still passes the name, clip, fps and scale values into ImportOptions.